When a UL, OL or LI element carries a TYPE value that the list-type combo on its property page cannot show, just opening the properties and pressing OK or Apply rewrites or drops that TYPE, even though the user never touched the combo. Editing an unrelated field should leave such a TYPE exactly as it is in the document. The value should change only when the user actually picks a different entry, or switches between ordered and unordered so that the old vocabulary no longer applies. Silent edits like this corrupt hand-written markup.

Today both list pages take the TYPE kind straight from the combo on apply. The UL/OL page's OnApply always assigns owner_.listTypeKind from selectedKind on IDC_LIST_TYPE, with the current kind as the fallback. The LI page assigns owner_.itemTypeKind from selectedKind on IDC_LI_TYPE with kNoType as the fallback whenever the list is ordered or unordered. When fill() runs, it places the combo at positionOf(kind, vocabulary). For a TYPE the combo has no entry for (the header calls it type kind 9), whatever the combo ends up showing is not that value. Reading it back on apply therefore replaces the stored kind with something else. In the LI case it becomes kNoType at the least, and probably a default entry if positionOf lands on a real row. The user never asked for either.

The root issue is that the page cannot tell "the user chose this" from "this is what the fill left there." So I plan to remember the position each combo was filled with, in a new shownTypePos_ member on both pages, initialised to -1. On apply I compare the combo's current selection with it and write the kind only when they differ. If the selection still matches the filled position, the stored kind stays untouched, so an unshowable TYPE survives. A showable one is simply left equal to itself. I need a small helper that reads GetCurSel through a dynamic_cast to CComboBox and returns -1 when the control is not a combo, matching how the file already handles spin controls.

The code suggests another option: teach selectedKind or the entries table to carry the unknown value through. That would mean inventing a combo row for a value the vocabulary does not have, or changing selectedKind's fallback rules for every caller. Comparing against the filled position is narrower. It leaves fillTypes and selectedKind alone and only changes when a write happens.

The edge cases are the refills that are not the user's original state. In switchKind the user flips between ordered and unordered, and fillTypes refills at position 0. The old TYPE belongs to the other vocabulary, so I reset shownTypePos_ to -1. Any selection then differs and gets written, which keeps today's behaviour of taking the first entry of the new vocabulary. The LI page's OnSetActive refills when owner_.listType differs from what it last showed. There too the stored kind came from the other vocabulary, so after that fill() I reset shownTypePos_ to -1 so whatever the combo shows is applied. When the list type is neither ordered nor unordered, the LI page still sets kOtherType unconditionally, and fill sets shownTypePos_ to -1 for that branch. One thing to watch: if an unshowable kind makes positionOf return -1 and the combo likewise reports -1, the two match and nothing is written, which is exactly the intent.

On the header side, both page classes get the shownTypePos_ field, the UL/OL one with a comment on why it exists. The UL/OL fill() should compute the position once, store it, and pass it to fillTypes. The LI fill stores it alongside its existing call.

Tests should pin down a few things. First, an OL and an LI whose TYPE the combo cannot show keep their exact bytes after OK with an unrelated edit. Second, picking a different combo entry does write the new TYPE. Third, switching UL/OL writes the new vocabulary's first entry. Fourth, the LI page, when the list kind changed behind it, applies what it now shows. The test files will probably need the CPropertyPage header to drive apply directly.